The "Bedienteil" menu for the external control panel does nothing and stays hidden. Its "Einstellungen" and "Reset" items have no handlers. Trainers need to pick the panel's port, which opens the link, and to reopen a chosen port. The menu should appear only when the classroom switch is on.

Today the main window builds the "Bedienteil" menu with two unconnected actions and hides it outright. The controller's init_extern is an empty placeholder, and there is no link object yet. I give the controller a PanelLink and have init_extern pass it the station's line settings. On the main window I add panel_settings and panel_reset. Settings stops the link, runs the Tfrm_bedienteil dialog over the device state's panel_port, re-inits, and starts again. If the port is "None", start does nothing. Reset returns early when panel_port is 0; otherwise it re-inits and restarts.

Tests can't click through a modal exec. So the dialog runs through a replaceable std::function, run_panel_dialog, which defaults to exec. Tests can answer it with a stub instead of a virtual hook or a subclass. This needs QDialog forward-declared and <functional> included. Tests should check that menu visibility follows test_switch_on. They should also check that Reset with no port leaves the link stopped, and that choosing a port through the stubbed dialog starts the link.